The processor recomputes the XY pad weights for every modulation destination on every host block. It does this even though the pads almost never move and the weighting uses exponentials, so CPU time goes to identical results on the audio thread. I want each pad's weights recomputed only when its position or the set of enabled LFOs changes. The depths must stay bit-for-bit identical to a fresh computation, including when a pad returns to an earlier position.

Right now mixLfoDepths reads each destination's pad X and Y. It calls modulation::xyWeights for every destination with the enabled flags and the corner positions, and hands the whole weight table to ModulationManager::mix. xyWeights is the costly part and runs every block, whatever has changed. The corners come from the fixed LFOUtils::lfoPositions, so for a given pad only x, y and the enabled set can change the result.

I'll add a small per-pad memo in the modulation header. It keeps the last x, y and enabled flags plus the cached weights, and reruns xyWeights only when one of them differs. ModulationManager owns one memo per destination, and a new mixPads takes the raw positions, fills the table from the memos and calls the existing mix. The processor then just gathers x and y. I'm keeping the memo inside the manager rather than in the processor so the cache lives next to the depths it feeds. The memo assumes the corners stay fixed for its whole lifetime, and the comment will say so.

The comparison has to use bits (SameBits), not float ==. Otherwise 0.0 and -0.0 would count as equal, and if xyWeights gives bitwise-different output for the two, the cached result would drift from a fresh one; NaN would also never match. A first-use valid flag prevents returning zeros. The test should walk through a sequence of steps: a repeat, an enabled-set change, all LFOs off, a sign-of-zero change, and a return to an earlier position. At each step it should memcmp the memo's output against a fresh xyWeights call.